When a dictation name typed by the user fails, the failure only reaches the debug log if no one is there to see its message box. Every failure should be written to the debug log as it happens, whether or not a box is shown. When the program ends before a box can be shown, the log should say plainly that the box was not shown, giving its title and then its text, so that nothing is lost and the two cases can be told apart.

Right now the test pins the old behaviour. In the unattended case it expects the failure text in the log and no answers seen. In the attended case it expects exactly one box with the failure text, and it expects that text to be absent from the log. The wanted behaviour is that the log always records the failure once as it comes in, so that expectation of absence has to go. I'll look for the first occurrence of `failure` in the log for both cases. For the attended case, I'll then assert that there is no second occurrence after `first + 1`, which keeps the rule that the user is told only once.

For the unattended case, I'll require the log to contain "Not shown, as the program ended: " and then the failure text somewhere after that marker. Finding the failure text is no longer enough, because the as-it-comes entry is now always there. The logging side lives in other code and still needs the matching change: log every failure on arrival, and when a box is dropped at shutdown, write that marker followed by the box's title and text.